The tray icon has three problems. If the program starts before the desktop's tray exists, as often happens at login, the icon never appears. On desktops that show only a tray-provided context menu, right-clicking the icon does nothing useful, because the program cannot hand the tray its menu. A tooltip longer than the tray limit is rejected outright, so the icon keeps an older, stale progress text.

The wanted behaviour:
- The icon shows up once a late tray appears.
- The program can give the tray a menu to show itself.
- Over-long tips are shortened with an ellipsis rather than dropped.

Today ShowIcon asks m_trayAvailable once. If there is no tray, m_bShown stays false and nothing ever tries again. SetIcon and SetTooltipText both return early while the icon is not shown, so any updates made in the meantime are lost. SetTooltipText also refuses any text longer than kMaxTipLength and leaves m_strTip unchanged, which is how a cycle's progress text outlives the failure that followed it. The activated handler emits menuRequested for both Trigger and Context, and there is no way to attach a QMenu to m_icon.

For the late tray I'll add a one-second QTimer that ShowIcon starts when it finds no tray. When the tray appears, the timer stops, calls ShowIcon and emits iconShownLater so the owner can react. Qt does not reliably signal a tray appearing for every platform, and the availability check is already injectable, so polling it is simplest and keeps tests able to fake the check. HideIcon must stop the timer, so a hide before the tray arrives wins, and ShowIcon stops it on success. While the timer is active, SetIcon and SetTooltipText store m_nIcon and m_strTip so the late show uses current values. SetTooltipText returns m_bShown, meaning the tip only counts as changed when it is actually visible.

Truncation cuts to kMaxTipLength minus 3 characters, trims, and appends "...". Because of the trim, a cut that lands on a space gives a tip shorter than the limit. The existing test text has no such space, so its result is exactly 63 characters. A 63-character tip passes through whole.

For the menu, SetContextMenu sets the menu on m_icon and records whether one exists. When it does, Context no longer emits menuRequested, so a right-click does not open two menus. A left click still emits it. The header comments and the new signal need to match this behaviour.

Tests should check three things:
- A long tip comes out as the first 60 characters plus "..." and has length kMaxTipLength, while 63 characters is kept whole.
- Ideally, the icon appears after the fake tray becomes available and iconShownLater fires, but not when HideIcon came first.
- Context clicks stop emitting menuRequested once a menu is set.